CLI test runs (status, standard output, standard error) can only be compared one field at a time. When such a check fails, GoogleTest prints the run as an unreadable byte dump. Whole runs should be comparable in a single assertion, and a failure should print the status and both texts readably.

The test support header defines CliRun as a bare aggregate of an int status and the QString texts out and err, with status -1 meaning crashed or did not finish. Tests have to check each member separately. That grows tedious as the CLI gains commands such as note, info, export and the size and date filters on search, and many cases want to say "this run gives exactly that". I give CliRun a defaulted operator== so EXPECT_EQ can take two runs. I add an inline PrintTo in the same namespace so GoogleTest finds it by argument-dependent lookup. Otherwise GoogleTest falls back to a byte dump, because CliRun has no stream operator.

The printer writes the status and then out and err quoted, converted with toStdString. Embedded newlines come out raw, which is acceptable for a diagnostic. A test should pin down that equal runs compare equal, and that a difference in any single field, including status -1, makes the runs unequal.